The text box's caret-movement code carries hidden state: a member flag is set just before computing a move target. On top of that, const methods cast away const to reach the text model and to set the remembered horizontal position. This makes the code fragile and misleading. Each move should be computed from its own inputs, and the const markings should mean what they say.

Right now MoveKey stores binding.select in the selectingMove member before it calls Target. Target is const, and it reads that member to decide the edge case for RowUp and RowDown past the first or last row. If the move is selecting, the target stretches to 0 or to model.Size(). Otherwise the caret stays where it is. That flag is only meaningful for the duration of one call, so it is better passed straight in. I'll give Target a select parameter and drop the member.

Target also sets goalX through a const_cast of this, and it can scroll the page. So it is not really const, and I'll make it non-const instead of hiding the mutation.

Separately, RowAt const_casts model in order to call FitAfter. FitAfter and FitBefore only mutate the metrics cache through Metrics. The better fix is to make Metrics, FitAfter and FitBefore const and mark the cache tables mutable (advance_, joins_, fast_, others_), so the const_cast can go.

Behaviour should not change. A test should check that shift+Down on the last row selects to the end of the text, and that plain Down on the last row leaves the caret and the selection alone.